Sheet thumbnails made by the thumbnail thread decode photos at reduced scale, but the image-operation routine for the same production-sheet thumbnail, also used for the web view, still decodes whole photos. That is slow, and two copies of the logic can drift apart. One shared routine should do the fast decode, with the mark still landing within a pixel of a full decode.

Today ThumbnailThread keeps its own decodeWithin, writeImage and the static renderSheetThumb. That code asks QImageReader for a scaled size so the JPEG decodes small, and it maps the clip mark into the decoded grid. ImageOperation::getWebViewThumbImage does the same job the slow way: loadImage of the small thumbnail, or of the big photo scaled to 1000, then getThumb with the unmapped clipRect. It also has a private saveImage that duplicates writeImage. I'll move the reduced decode into ImageOperation as a public loader that takes an optional mark, make saveImage public, and have getWebViewThumbImage do what renderSheetThumb did. Then the SheetBatch calls getWebViewThumbImage and saveImage, renderSheetThumb and the thread's helpers go away, and getWebViewThumb gets the speedup too.

For the edge cases: when the small thumbnail is missing, the big photo is decoded with no mark, because the mark is in small-thumbnail coordinates. It is then rescaled whenever its size differs from the 1000 box fit, so the header should now say 1000 on the long side. The loader returns null for a path that is not a file. Other callers of renderSheetThumb probably need a check. The marksAreDrawn test can't use getWebViewThumbImage as its own reference anymore. It should compare against getThumb on a full decode of the small thumbnail, or of the big photo scaled to 1000, within one pixel on every edge.